The edit commands (undo and redo, clipboard, select all, date and time, go to start or end, change case) are tied to the whole main window. They reach through it for the active document, the command registry and the status bar, and they drive menu and toolbar state themselves. This makes the class hard to build or test alone, and it knots the window and its controllers together. The edit commands should depend only on the narrow pieces they actually use.

Right now EditCommands takes a MainWindow reference and asks it for commands(), activeDocument() and documents(). It listens to DocumentController::documentCreated, then calls undoSync and syncClipboardCommands to push enabled state onto actions and toolbars. Because it needs QAction and QToolBar, it has to know the window's widgets. I want it to take ActiveDocument, AppContext, CommandRegistry and StatusBar directly, plus an optional QObject parent. The handlers then read the document through m_active.get(), and new documents arrive through ActiveDocument::created.

I will not add more accessors on MainWindow. The aim is to stop the reach-through, not to make it easier. The enabling of menu items moves to the registry's state source, which MainWindow sets with setStateSource and commandState. So EditCommands no longer syncs actions. It only exposes clipboardHasText and clipboardHasRtf, taken from the flags that readClipboard caches once per clipboard change. SelectAll gets a registry handler like the others. replay takes a bool for undo or redo in place of a member-function pointer. The history now lives on doc->document().history(). MainWindow has to build this in makeControllers after WebCommands, because web keys must see a key before edit keys do. Tests should check that a null active document is a no-op for every handler, and that the clipboard flags update when the clipboard changes. They should also check that the undo state reported through the registry follows the active document's history.